The command-line tool can run effects, join images, make PDFs and print info. It cannot apply the editor's pixel adjustments: blur, sharpen, oil painting, sketch, colour changes and negative. Those should be usable and timeable from the command line, optionally on just a middle region.

The verb table in this file lists each command's usage text and its handler: effects, info, pdf, join and others. Nothing in it reaches the adjustment code the editor is gaining, tone effects and sharpen/blur/oil/sketch. So the only way to try or time those operations is through the GUI. I want an "adjust" entry right after "effects". It takes IN and OUT and a required --op of blur, sharpen, oil, sketch, colours or negative. The knobs are --amount, --brightness, --contrast, --saturation, --hue and --gamma in percent. --area WxH restricts the work to the middle part of that size, matching the editor's work on a selection. --time and --repeat behave as they do for effects.

The handler is RunAdjust, declared beside the other Run functions and living in its own source file. It probably parses these options and calls the shared adjust code rather than duplicating it. Tests should cover each --op, an --area larger than the image, and an unknown op or a missing IN or OUT.